Visit requests and follow-ups do not follow their member's write scope. A user who may write only his own members can still delete or change another owner's member's visit or follow-up. He can also link one to a member that another workstation reassigned after he picked it. They should be held to the member's scope, as case records already are.

Today the visit list sets its own before-post hook directly on m_rs, and that hook only runs beforePost. Nothing checks whose member the row belongs to. So deleting, editing, or linking a visit goes through regardless of the member's owner. The follow-up list is in the same position and will get the same treatment. The member-scope helper in data/member_scope.h, guard_member_details, wraps a record set so its writes are checked against the member's scope. I'll use that shared helper instead of writing a new ownership check inside beforePost. Its extra argument lets me keep the visit's own beforePost validation chained inside the guard, so that check still runs.

The edge cases are a row with no member yet being linked, and a member reassigned on another connection between pick and post. The scope has to be re-read when the row is stored, not trusted from the picker. A parameterised test should cover trace and visit crossed with delete, change and link, and confirm the table is left unchanged. The existing "taken over meanwhile" picker step should be shared between tests.